Relationship names in the model classes are bare strings today. Fetch predicates and sort keys are built by hand as dotted paths such as "student.entityId", and a typo in one of them is only found at run time. I want relationship names to be typed keys that are declared once, so that key paths are composed from those declared names and the compiler checks them.

Right now StudentResultType declares Relationships::resultType as a const char*, and kTargetKey is that same pointer. The shared switch-record base uses kTargetKey in two ways. It concatenates it with ".entityId" to build a sort descriptor, and it passes it directly to setObjectForKey. In findByStudentId it also hardcodes "student.entityId". Attributes already use a typed AttributeKey, so relationships are the part left untyped. Making them a RelationshipKey lets key(relationship, attribute) compose a path such as resultType.entityId from declared names. The other option is to keep the strings and add helper concatenation, but that still gives no compile-time check.

This header only needs its two declarations changed. kTargetKey has to become a RelationshipKey as well, because the base template now uses T::kTargetKey.name and key(T::kTargetKey, ...). StudentDomain, ResultSubType, TopicResultSubType and every call site that passes a relationship as a string need the matching update. The StudentResultType describe() and accessor bodies probably need .name too, and I still need to check them. A test should confirm that findByStudentId still sorts by resultType.entityId and that the composed paths produce the same strings as before.